The `--replace_rg` option is only recorded for the "no later input" warning and never validated, so a malformed value like `ID:x` is accepted silently. Values should follow the `rg1=ID:rg9` form, and a malformed one should fail option parsing with a clear "Invalid option" error.

Today `applyOption` handles `kOptReplaceRg` by storing the text in `cl.lastReplaceRg` and recording how many inputs precede it, so that it can warn when no input follows. Nothing ever parses the value. Now that inputs are actually opened and read, a read-group rewrite has to be constructed for real and tied to the next input. I'll build a `ReadGroupModifier` from the argument and the input index and push it onto `o.readGroupModifiers`. Construction is where a bad value should be rejected, probably by throwing with a message of the form `replace_rg: Invalid option "..."`. That way the error surfaces during option parsing, before any warning about a missing input.

The existing status test uses `ID:x` for its warning case, which would now fail. So that case switches to a well-formed `rg1=ID:rg9` and still expects the warning text with exit 0. A new case pins the malformed `ID:x`: exit status 255 and stderr starting with `Error: replace_rg: Invalid option "ID:x"`. I still need to check that the 255 status and the `Error:` prefix really come from how the driver turns this exception into an exit.